When I generate an examinee's detail page from the command line, the scores-and-preferences page lacks the examinee's change history and the reasons behind the automatic major assignment. The desktop detail window is getting this section too. Command-line pages should match it, so exported pages explain why a student ended up where they did.

Today runDetail builds a DetailPageGenerator from session.dm, the open track's lists, the program directory and the download folder's detail-page subfolder. It then renders the page for the requested Ksh with nothing extra attached. The GUI form is gaining a hook on the same generator that adds examineeHistoryHtml output on the kHistoryDetailPage page. I want the command path to use that same hook. Building the history HTML separately and splicing it into the written file would make the two paths drift apart.

I'll pass a lambda that returns the history only when the page number is kHistoryDetailPage and an empty string otherwise. It uses the current PCDM, KLDM and JHXZ from session.dm, the session's templates, and &lists, so the reasons come from the open track's lists. The tests check that this gives the same explanation as reading the database alone. An unknown Ksh yields an empty string, so no section appears. The GUI catches exceptions and skips the section when CurrentPCDM is empty. Here I let errors propagate to the command's normal failure path, which probably still needs a look. A test should check that the generated history page contains the 变更记录 heading and escaped reason text.